Two routines in the rate-control code, estimated_error and group_distortion, contain the same block copied nearly word for word. For each tile in a group, the block borrows the tile, applies the slopes, limits the layer count to l + 1 for the duration, forms the code-block layers, reads the channel records and gives the tile back. The only difference is what each routine sums from the channels. The duplication makes it easy for the two to drift apart, for example in how the layer count is restored. The wanted outcome is one shared place for this sequence, with both results unchanged.

At present estimated_error and group_distortion both loop over the tiles in g. Each iteration calls borrow(t) and set_slopes(lam), saves p->layer_count, sets it to l + 1, and installs a local Restore struct whose destructor puts the old count back. It then calls layerize_codeblocks(s_.env, p), reads p->channels and calls give_back(t). The only difference is the accumulation. estimated_error adds, per channel, the non-negative gap between available and included distortion times norm[ci], plus offset[ci] times the tile area. group_distortion only sums included_distortion. The comment saying that the included distortion is then that of layer l exists in only one copy.

I plan to pull the shared sequence into a private member template, through_layer(t, lam, l, f). It does the borrow, the slopes, the layer-count override with the same Restore guard, and the layerize step. It then calls f with the record as a const pointer and finally gives the tile back. Both callers become a loop that passes a lambda capturing their accumulator by reference, and the layer comment moves to the helper. I use a template parameter for the callable instead of std::function so the small per-channel loop can still be inlined and no type erasure runs inside an inner rate-control loop. The same approach of parameterising a loop body by a lambda, instead of keeping two copies, seems to fit the way the code-block conversion elsewhere is being reshaped. Passing a const coding_params* signals that the callback only reads.

The order of operations has to stay exactly as it is. Restore is a local inside the helper, so its destructor still runs at the end of the helper, after give_back(t), just as it ran at the end of each loop iteration before. If f throws, Restore still resets the layer count, but give_back is skipped. That is the same behaviour as today, and I am not changing it here. The accumulators e and inc are summed in the same tile and channel order, so the floating-point results should match bit for bit.

A test should compare both routines against their current outputs on a multi-tile group for several values of l. It should also check that p->layer_count after each call equals its value before, and that every borrowed tile is given back.